Half and three-quarter stitches now live in their own part-stitch list instead of being read as back stitches. The design picture does not draw that list yet, so these stitches vanish from the preview. They should show as cross-width diagonal and quarter legs in their colour.

BuildDesignPicture draws back stitches through its `line` helper with a 4.0 * scale pen. It draws the Rhodes segments before them, and the other elements. Until now a reader stored half and three-quarter stitches as back stitches, so they appeared as thin lines. Now the design keeps them in cscFile::PartStitches, each with a cell, a diagonal, a corner leg and a colour. Nothing in the picture reads that vector, so the stitches disappear. I loop over PartStitches and turn each one into legs with PartStitchLegs from part_stitches.h. I draw each leg with a 0.3 * cell pen with round caps and joins, so it matches the width of a cross leg rather than a back-stitch line. I draw them before the Rhodes and back-stitch work so outlines stay on top.

Edge cases are a lone quarter leg with Diagonal None and a diagonal with no leg. PartStitchLegs should return only the legs that exist, and I should confirm it does. The leg points must be in the same half-cell lattice that `at` expects, and that also needs checking. A test should render a half stitch and a three-quarter stitch and check that pixels along the diagonal and the corner-to-centre leg take the stitch's colour.